When a non-zip archive is built as gzip-compressed tar, two builds of the same entries at different times produce different bytes, and so different digests. The gzip output should be reproducible, byte-identical for identical input whenever it is built.

For the non-zip path, `build` sets pax_restricted format, adds the gzip filter at compression level 6, and sets the bytes in the last block to 1. Libarchive's gzip filter writes a header timestamp, which is the time of writing. That means two builds of identical entries in different seconds give different archives. Any digest taken over the output then changes even though the content has not. The entry metadata is probably fixed already by the caller, which leaves the gzip header as the source of drift.

The fix is to pass the gzip filter's "timestamp" option with a null value through `archive_write_set_filter_option`. This clears the header time, and I wrap the call in `check` like the other options. I prefer this over post-processing the output bytes or using a fixed timestamp, because it keeps everything in the one writer setup. The zip path is untouched. A test should build the same tar.gz twice with a delay of more than a second between builds and assert the bytes or digests match.